The test that writes an EDIFACT file in ANSI with CRLF fails on Windows whenever the system code page cannot represent a letter in "Brno-Líšeň". When that happens the writer emits a released "?". The expectation should follow that real output on every code page, so the test holds on any Windows machine.

Right now the test builds its expected bytes with plg::Utf8ToAnsi on the raw UTF-8 line. On Linux the code page is fixed at windows-1250, so every letter maps and the separate byte-exact check under #ifndef _WIN32 still pins down the result. On Windows it uses CP_ACP. If that page lacks a letter such as ň or š, the conversion leaves a "?". In EDIFACT "?" is the release character, so the writer escapes it and the file holds "??" where the expected string holds a single "?". The two no longer match.

I don't want to copy that escaping rule into the test by hand. Instead I pass the value through plg::EdiHodnota before converting, the same value escaping the writer probably applies to %s arguments. That helper may still need to handle a "?" that comes out of the ANSI step, so I'll check it. On windows-1250 the expectation stays the same, since plain letters need no escaping. The exact Linux bytes stay as they are.